The header lines of a data file are read straight from disk, byte for byte, while the record readers, the line-at-offset lookup and the tail scan all read files through one shared path. When those readers see different bytes than the raw file holds (offsets, for instance, are meant to count decompressed bytes), the header is parsed from bytes the readers never see, and a file the readers handle fine gets a garbled or rejected header. The header should come from the same bytes the readers read, and read failures should be reported the same way.

ReadHeaderLines today checks IsRegularFile, opens the file with OpenFile in "rb" mode, and pulls characters with fgetc until a line feed. It keeps up to kMaxHeaderLine characters per line, drops one trailing '\r', and stops at EOF. It then turns ferror into ReadFailed, using errno or EIO. RawStream, TextModeReader, FindLineAtOffset and LatestGoodTimeNearEnd are all moving onto RawBytes, which opens, reads and reports errors through an out-parameter. If the header stays on its own stdio path, it alone reads the undecoded file. So I am moving it onto RawBytes too. The regular-file check then probably comes from RawBytes::Open, as it seems to for RawStream, though I still need to confirm that. FileCloser and the stdio includes become dead.

RawBytes reads blocks rather than single characters, so I read 4096-byte chunks and split them on '\n' myself, filling lines until all kHeaderLineCount are done or Read returns 0. The cap per line stays the same. Stripping '\r' moves to a final pass over every line, which gives the same result as before, since only the last kept character is checked. One difference comes from reading in chunks: a chunk can run past the header, so an error can arrive after every header line is complete. The old code stopped reading at the last line feed and never saw such an error. To match that, I return ReadFailed only while a line is still unfinished. Otherwise I clear readError and return Read, and the readers can meet that failure themselves.

Tests should cover these cases. A file with fewer lines than kHeaderLineCount gives empty trailing lines. CRLF lines come out clean. An overlong line is cut at kMaxHeaderLine. An error inside the header gives ReadFailed with its error code. An error after the header still gives Read with readError 0. And a file the readers decode gives the same header as the plain file.